The live-polling bad-input tests load an instance's settings from a per-test INI file, but when the test fixture tears down it sends UNLOAD with no parameters. The instance is then not told where its settings live, so it may save them to some other location. That leaves stray state behind and can leak between test runs. Unloading should point back at the same INI file the instance was loaded from. While in this file, the long lines should also be wrapped to the narrower width the rest of the test code now uses.

Today `TLiveInstance` loads its instance with `LoadFromIni(Host, Ini, "Bad")`, so the settings come from the test's own INI file. Its destructor then calls `Host.Command(Instance, "UNLOAD")` with no parameters and frees the instance. The polling test fixture elsewhere is getting an `UnloadParams` member carrying `INI-FILE`, with the note "so that nothing is saved elsewhere". That suggests UNLOAD writes settings back, and without a location it probably goes to a default place outside the test's control. The bad-input tests run many configurations, including a 3001-request one, so leaving that behind after every case is undesirable.

The fix is to pass `{Param("INI-FILE", Ini.Name)}` to UNLOAD in the destructor. That mirrors what the polling fixture does and keeps every test's state inside its own named INI. `Ini` is a member of the fixture, so it is still valid when the destructor body runs. I considered a shared helper or a stored parameter list like the polling fixture uses, but here the INI is always the fixture's own, so building the parameter inline is simpler. The destructor still ignores the UNLOAD result, as it does now. It runs even when a test deliberately fed broken or empty configuration, and asserting there could mask the real failure. I should still check what UNLOAD does when LOAD failed and whether it writes to the named file in that case. That is probably harmless because the file is per-test.

The rest of this file is reformatting only. The brace initialisers for `TRequestText` in the enormous-configuration and unknown-memory-type tests, and the `TLiveInstance` construction in the state-flags test, get wrapped to the narrower column limit the neighbouring helpers are also being wrapped to. None of that changes values or argument order, and I need to keep the nine `TRequestText` fields in the same sequence when splitting them.

For verification, every test in this suite should still pass with the same expectations: the event return codes, the polled row counts via `PolledRows`, and the unknown-memory case keeping the other request polling. A useful extra check is that running the suite leaves no settings written anywhere but the per-test INI files. Since `AttachLine` now clears previously collected rows elsewhere, re-attaching lines in these tests should not inherit stale rows either.